The change hook fires only for record operations and category changes. Restoring a memo from the trash and adding memos in a batch also change the open store, but the host never hears of them, so those memos never get sent to the server soon.

Today MemoStore_TrashRestore and MemoStore_AddRecords pass the session's result straight back through WithOpenStore. Nothing tells the host that the memos changed. The hook's contract covers only DBI_Mem* calls and category changes, so these two paths fall through the gap. Restoring from a backup has the same gap and needs the same fix in its own file. The header comment on MemoStore_SetChangeHook should list trash restores, backup restores and batch adds.

I call TellOfChange(s) inside the lambda, so it runs under the library's lock and in the call, like the other notifications. I call it only when the result is MEMO_TRASH_RESTORED or MEMO_BATCH_ADDED. A refusal such as MEMO_TRASH_NOT_FOUND, or a failure, changes nothing and must not prompt an upload. A test should set a counting hook and check that each successful restore or batch add raises the count by one. It should also check that a refused restore of a key that is no longer in the trash leaves the count unchanged.